In the main window, the "save" button sits partly under a multi-line label; the control table places it so. Clicking the button where the label covers it does not save, so the button seems to work only on its lower strip. A label should never take clicks from a button. Clicks anywhere on "save" should open the save dialog, and every push button on every page of the tab panel should respond across its whole area. The tests should deliver clicks the way the window system does, rather than pressing buttons directly, so overlaps like this are caught.

The existing window tests mostly call push() on a button, for example PushButton6->push() for save. That goes straight to the button's action and skips the window's hit testing. So the layout fault never shows: StaticText4 spans {259, 40, 126, 84}, which reaches down to y 124. PushButton6 sits at {280, 110, 69, 20}, so its top fourteen rows lie under the label. The label is stacked over the button, and in the overlap the label probably receives the mouse-down and swallows it. I don't want to move or restack the controls, because the control table defines that layout. The fix belongs in the platform ui layer: a static label should let clicks pass through to whatever lies under it, and other controls should keep receiving clicks normally. A canvas, for instance, should still get its MouseDown in its own coordinates. That layer needs its own test of a label over a button.

For this window, I first pin both rectangles so that the test only holds while the overlap exists. Then I click through the window at points inside both rectangles, near the button's top-left and bottom-right within the label, and at one point below the label's bottom edge as a control. Each click must add exactly one file request to the script, with defaultName "temp.mod2".

Save may not be the only case, so I also sweep every page. I switch TabPanel1 to pages 0 to 2 and take every visible PushButton among the window's controls. I replace each button's Action with a counter so that no dialogs or file work run. Then I click its centre and four corners, inset by 2 and 3 pixels so they stay inside the rectangle. All five clicks must land. Buttons on hidden pages are skipped, because a hidden button can't take clicks anyway. I collect the names checked, and their count must be 16, every push button of the window. That way a loop that silently skips buttons, or a page switch that fails, can't pass unnoticed.